The level meters and the mass display repaint on every tick. Because they are not opaque, each repaint also makes the editor copy its whole cached panel image under them, which is wasted work per frame. Their animation should cost less, and the panel should look the same as it does now.

Right now SegmentMeter, like MassDisplay, is transparent. Every tick-driven repaint therefore makes JUCE paint the editor first, and TorvanelAudioProcessorEditor::paint copies panelLayer over the meter's full bounds. Most of that copy is hidden straight away by the meter's own drawing. The only parts that really need the panel are the rounded corners. I want the meter to mark itself opaque and paint the panel just behind those corners. To do that I'll pull the panel drawing out of the editor's paint into paintPanel, and let the editor hand that function to the meters as a callback. The shared CornerBackdrop helper, which the display also uses, takes care of the opacity toggle and the corner clipping. I prefer that over putting the logic separately into SegmentMeter and MassDisplay.

Passing nullptr to setBackdrop has to bring back the plain transparent behaviour, so tests can compare the two renderings. When the drawing caches are switched off for testing, CornerBackdrop is notified so it follows that switch. SegmentMeter::paint still needs a look to make sure it calls the backdrop before it draws. The editor itself can become opaque, since its panel covers every pixel. A test should show that the pixels match with and without backdrops.